Pressing F1 over the table window does not reliably open the manual at the section for what the window is showing. The window learns its view from a global mode that callers set and reset, and from a CallMode that other buttons leave behind. So whether help lands on "display" or "currentvalue" depends on what ran before. The current test only passes because it sets those globals by hand and shows the window directly. The table window should always know whether it shows a fund's records or the current value of every fund. F1, printing and the graph button should follow that view.

Today Table1 reads a global int16_t TableMode in its constructor, in Print and in the graph button's handler. 1 means current values and anything else means records. The constructor stores that value as the help-mode property, and the anchor is later picked by mode. DisplayDataCommand sets TableMode to 0, and CurrValue::Calculate sets it to 1 around ComputeCurrentValue and back to 0 on failure. ExitToMenu also resets it. One test fixture cleans it up in its TearDown. The help test sets TableMode and State().CallMode directly, then shows the window, so it exercises the lookup table rather than the path a user takes.

The cause is that the view lives outside the window. I want Table1 to take a TableView (Records or CurrentValue) when it is built, keep it, and expose it as mode(). The registry's showIn already unloads a window standing in another mode, so I'll split out a getIn that builds the window in a given mode without showing it. DisplayDataCommand and ComputeCurrentValue both show the window themselves later, so they need that. Widening the help-mode mapping with more integers would keep the global and the drift. Instead, the Records view sets the help-section property to kFundRecordsHelp directly. The current-value view probably falls back to the window's own default anchor. The help-documents test then checks HelpAnchorFor(window) plus the extra anchors, and no longer checks per-mode lookups.

Every TableMode write and read must go: in the callers, in ExitToMenu, in the chart test fixture, and in the sample-portfolio assertion. The constructor's default argument of Records keeps plain get("Table1") callers on the records view, which matches the old 0 default. Both callers unload Table1 before getIn, so a window left over from the other view isn't reused.

The help test should reach the window as a user would. It starts from a fresh portfolio with one fund and one record. It answers the fund chooser by selecting row 0 and pressing Return, then runs DisplayDataCommand. F1 should open "display". It then sets a price in FundTotals and calls ComputeCurrentValue, which must succeed and leave Table1 visible. F1 should then open "currentvalue". The test should assert visibility rather than force a show.